Custom keyboard shortcuts break when the interface language changes. The shortcut action keys are registered under translated names, so a key set in English is lost in Polish and the reverse. Keys should be stored under the fixed English action names. Keys saved under translated names by earlier versions should still be found.

The pubdir search dialog registers its close shortcut with the manager through `VeskShortcutActions::Close.translatedName()`. The chat window, conference chat, roster rename, archive and transfers windows do the same, either through `translatedName()` or through `translated("close", "nc")`. That makes the lookup key depend on the installed translator. So "close" becomes "zamknij" in Polish, and any user key stored under one name is missed under the other. The fix is to register under `storedName()`, the stable English name, at every call site, this dialog included. Translation then belongs only in the manager's `displayName()` for UI text. Translating at call sites would keep the same fragility.

Old user settings probably hold translated names such as "minimalizuj" or "zmień nazwę". The manager should still find those and write them back under the English name afterwards. That part likely needs a look in the manager itself. A test with the Polish translator installed should pin down three things. `displayName("close")` yields "zamknij". Keys stored under either the English or the legacy translated name apply on registration. `getShortcutForAction` finds them before any window registers.